On both collection lists, the grid pop-up "Makbuz İptal" currently does the same thing as "Sil (F10)": it deletes the voucher. Cancelling a receipt should be its own action that turns the collection into a void voucher. Deletion should stay available from F10 and from a pop-up "SIL" entry. After either action, the lists should show the voucher as it now stands.

Today the "Makbuz İptal" pop-up on DBGrid3 is wired to SBSILClick. SBSILClick checks buttons_.remove and then calls deleteCollection. That call only opens the "TAHSILSIL" screen with the voucher values, so cancelling a receipt and deleting it are the same path. The same is true on the day-list screen. To tell the two apart, the shared base needs more to decide from than the ListedCollection holds now: the receipt number, the date and the amount. So haveCollection must fill MAKNO, TARIH and TUTAR. Here TUTAR is the row's TUTAR; on the day list it is TOPTHS, the voucher total.

I split the actions. MakbuzIptalClick calls cancelCollection, and SBSILClick stays the delete path, reached from F10 and a new "SIL" pop-up entry. SBSILClick now checks SBSIL->isEnabled() rather than buttons_.remove, so the pop-up obeys the same rule as the button. The base then runs a refusal check, a question, the undo itself and any messages. After that it calls a virtual afterUndo. On this screen afterUndo re-reads through SORGUDET, so the collections grid reflects what happened. A test should pin down three things: a refusal stops the action without asking, cancel and delete reach different undo calls, and the list is refreshed afterwards.